The serve keys source file repeats what its header already says. Its top comment carries a "see serve_keys.h" pointer, a "No switches" note and a dependency list, and each function has a one-line comment that restates what its header entry covers. The comments should be cut to a short file summary so they don't drift out of step with the headers as the serve modules get split and reorganised.

The implementation file opens with a three-line comment that points readers to serve_keys.h and restates that there are no switches and which libraries it depends on. SERVEKeysFeed and SERVEKeysIdle each also have a one-line comment: one says bytes go through the reader as key codes 0 to 255, the other that it handles the reader's held Escape. That is header-level documentation copied into the source. In the same pass, the serve headers are being reorganised so that the description of what the keys do sits next to the constants. Once that happens, the copies here are just more text that can fall out of date.

I'll reduce the opening comment to one line that names the viewers' quit keys and view keys. I'll drop the per-function comments, because the function names and the header already say what they do. The code itself stays untouched, so the feed loop and the idle handling behave exactly as before. No test needs to change. A plain build is enough to confirm it still compiles, and the other serve sources are getting the same treatment.